The help window (F1, or "Help") shows its text with line breaks fixed at about 100 characters in the middle of sentences. When the window is narrower than that, every line wraps and leaves short stubs; when it is wider, the text stays in a narrow ragged column. Reading the help should be comfortable at any window size. Each prose paragraph should flow and re-wrap to the window width, while the pin list, the keys table and the sample data file keep their line-by-line layout. The wording of the help should stay the same.

TForm4::helpText() returns the whole help as a single raw string literal inside QStringLiteral. The prose under each bracketed heading, such as [Installation], [Program start] or [Plotting data], is broken by hand at roughly 100 columns, often mid-clause ("check the decimal separator of your system's language settings (decimal comma" followed by a new line). These breaks are real newlines in the string. Whatever widget displays the text therefore treats them as hard breaks. A window of a different width then shows stair-stepped or narrow text. The help explains permissions, rejected answers and record parts, so it has to read well.

The cause is in the data, not the display. Trying to fix it in the viewer by turning single newlines into spaces would be guesswork, because the string also contains lines that need their breaks: the indented pin assignments, the indented keys table, and the sample .vln file with its "<...>" marker lines. A rule that joins lines would flatten those too, unless it also learned about indentation and the example block. That is fragile. The simpler and clearer fix is to store each prose paragraph as one line in the literal and let the viewer's word wrap do the work. Lines that are meant to stand alone keep their newlines.

While joining, I also decide where paragraphs end. Some hand-wrapped runs were really several sentences that belong together. For example, the cursor readout sentence and the recovery-file sentence become one paragraph. The empty-value note, the 100000-row limit, the part naming and the stop instructions also form one paragraph. The main-window and monitor shortcut sentences under [Keys] join as well. Short standalone paragraphs stay separate, such as "Note: channels 2 to 4 may not yet work correctly with every converter." and the units/channel-1 hint. I keep the words exactly as they are, including quoted menu names like "Options" - "Serial ports..." and the German error fragment. Users search the help for those strings, and nothing else in the behaviour changes.

The edge cases are mostly about what must not be touched. The indented lines ("  pins 1 and 2: channel 1", "  Ctrl+2        Monitor to the front") depend on their leading spaces and line breaks. The example block between "Example:" and the comma/point paragraph must stay verbatim, because it shows the file format line by line. Blank lines between sections stay, so headings remain visually apart. The raw-string delimiters R"( and )" must stay intact. The text contains quotes and semicolons but no ")\"" sequence, so joining lines adds no risk there. Very long single lines are fine in C++ source.

Other code probably needs a look rather than a change. The widget that shows this text has to have word wrap on. If it is a plain-text view, its wrap mode decides whether the joined paragraphs actually reflow. If the viewer splits on the bracketed headings or builds an index, joining lines inside a section should not matter, but I want to confirm it splits on the headings, not on line counts. Any translated copy of the help would want the same treatment.

A test should check that helpText() still contains each section heading in order. It should check that a known prose sentence appears unbroken on one line, for example the full sentence starting "Velan needs only its own program file". It should also check that the pin lines, the keys table lines and the sample data lines are still separate lines with their indentation. Comparing the text with all whitespace collapsed against the old wording would confirm that no words were lost. Beyond that, opening the help at a narrow and a wide window size is the real check.